Restoring plugin state from a host, or reading one of our small library XML files, can hang for good. The framework's XML parser never returns on some malformed text, such as a processing instruction followed by text inside an element, or a stray '&' or quote. A host hands back whatever bytes it stored, so such text would freeze the session. Text like this should be refused before it reaches the parser, leaving the current state or mapping untouched. Documents that declare a DOCTYPE are never written by us and should be refused whole.

Today `setStateInformation` checks the magic number and the declared length, then decodes the UTF-8 text. The only guard before `juce::parseXML` is `SmallXmlFile::nestsTooDeeply`, which catches deep nesting that would exhaust the parser's stack. It does nothing about malformed text that makes the parser loop for ever, for example `<VORNState><??>x</VORNState>`. `SmallXmlFile::read` has the same gap. I want one check, `LibraryXml::isSafeToParse`, that lets through only well-formed trees of the kind we write. Both entry points will call it. In the processor I replace the nesting check with it, because I expect it to reject deep nesting too. That needs confirming, and the existing 200000-deep `<a>` test will show whether it does. `SmallXmlFile::read` keeps `nestsTooDeeply` as well and adds the new check.

I could patch the nesting walker to spot each bad pattern one by one. But the parser's failure modes are open-ended, so accepting only a known-good shape is easier to trust than listing bad ones. One result is that a DOCTYPE is refused outright instead of being parsed with its external entity ignored. No file of ours declares one. The existing tests change accordingly. The SmallXmlFile DOCTYPE case now expects `nullptr`. The MIDI mapping case expects `loadMidiMapping` to fail and the kick note to stay what it was.

While I'm in this function, I'm moving the local `libraryName` lambda into a shared `LibraryNames::nameOfFile`. The lambda turns a path relative to the library folder, minus the extension, into a name with forward slashes. Other library code probably needs the same naming, and it should live in one place.

The tests should feed both hostile strings through `setStateInformation`, framed the way the framework frames state. A small `binaryState` helper does this and replaces the hand-built deep block. They must check that nothing changes: no listener calls, and the saved state stays identical. `SmallXmlFile::read` should also return `nullptr` for the same two patterns.